The effect kernels run scalar, SSE2 or AVX2 code today, and processors with AVX-512 gain nothing from their wider registers. The blur is the hottest of these kernels, so it should get an AVX-512 path. That path must give byte-for-byte the same result as the scalar reference, and the vector-path tests and the fuzzer must check it the same way they check the other sets.

Today the equivalence test draws each case on the scalar reference and then again for Sse2 and Avx2, comparing the bytes each time. A set the processor lacks falls back, so the test runs anywhere. Once an Avx512 choice exists, that loop and the fuzzer's loop have to include it, or the new kernel goes unchecked. The new blur kernel does four rows at once, one per 128-bit quarter. The blur case currently keeps heights between 1 and 5, which only just covers a second group of four rows. I want heights up to 9, so that a full group, a second full group and a ragged tail of rows all appear. That should be kept alongside the widths that already reach both the direct-read middle blocks and the padded ends.

Adding a fourth set breaks every dispatch that tests equality with Avx2: under Avx512 those kernels would quietly drop to SSE2. Those checks become >= Avx2 in the wipe, warp, stretch, rotate and mosaic code. That relies on the enum being ordered, and that ordering still needs a look. Only horizontalGradation picks blurAvx512 explicitly. The test comment also needs rewording, because the fallback is now to the widest set the processor has.